Heading matching is slow on long texts. Every line is matched against every slot, and each slot's key is rebuilt and lower-cased on every comparison. Matching should get faster without changing results. A slot edited after earlier matching must still match by its new text. Keys for Ё, Latin capitals and other alphabets must stay as they are today.

Today `matchHeading` calls `slotKey(list.slot(slot))` for each slot on every line, so the same key is built over and over. `keyOf` appends each kept character to a growing string and then calls `toLower()` on the whole result. I want to cache one key per slot. I can't invalidate the cache in a setter, because `slot()` hands out a mutable reference and tests assign through it directly. So next to each cached key I keep a copy of the slot it came from. If the slot no longer shares data with that copy (`isSharedWith`), or its size differs, I rebuild the key. Any assignment, or any in-place edit that detaches the shared string, then forces a rebuild. The cache arrays are `mutable` so the lookup can stay `const`.

For `keyOf`, I write into a buffer of the text's size in one pass. ASCII and Russian letters, including Ё, are lower-cased directly. If any other character appears, I fall back to `toLower()` so É, İ and ß come out as before. The tests should pin down Ё and Latin capitals, İ becoming i plus a combining dot, and a slot that fails to match, is reassigned, then matches, and after that is marked used.